Our dynamically loaded GDI+ wrapper can report an image's width and height but cannot tell us its pixel format. Code that loads or clones bitmaps needs the format, for example to decide how to copy or convert pixel data. Please expose the image pixel-format query alongside the existing image queries.

The wrapper declares each GDI+ flat-API entry point through PIXELNOOK_SAME_AS_FLAT, which probably gives it the same signature as the flat API. BindAll resolves each one by name from the loaded module into the GdiplusFunctions struct, chained with &&, so one missing export makes the whole bind fail. GdipGetImageWidth and GdipGetImageHeight are already wired up this way. GdipGetImagePixelFormat is not, so callers have no way to ask for an image's format. I will follow the existing pattern: declare it next to the other image getters and bind it in the same spot in the BindAll chain. I won't hand-write a function-pointer typedef, because the macro keeps the signature matched to the flat API.

This is a standard GDI+ export, so adding it to the && chain should not make binding fail on a normal GDI+ install. GdiplusFunctions is probably filled in by the macro declarations, but I still need to check that the struct definition picks up the new member. A test should load the library, run BindAll, and check that the new pointer is non-null. It should also check that calling it on a known bitmap returns Ok and the expected format.